The worked steps under a solved problem are meant to read as a table, with the heading first and then the steps lined up. That layout must not break the checks on what the pupil reads. The show/hide button should also clearly say what the next press does ("Show Working" or "Hide Working"), in its text and its accessible name. A refusal that empties the working should return the button to "Show Working".

Right now this quadratic window test, like the triangle, fraction and word-problem tests, compares `working->text()` on the QLabel with the steps joined by newlines. Once the label holds the steps laid out as a table, its raw text is no longer those lines. Every comparison here would fail even when the right steps are shown. I don't want each test to strip or parse the label's markup. Instead I read the lines the way the pupil reads them (heading first, one per line) from the panel object named "workingPanel" through a shared `workingText(window)` helper. `textOf` sends the name "working" to the same helper, so table-driven tests keep working. The label's visibility checks still go against the QLabel itself, because showing and hiding is still the label's concern.

The word-problem test used the label text to decide whether the panel should be visible. It now has to base that on whether the expected working is empty. The empty cases matter most: a non-numeric input and a zero leading coefficient must both still give an empty string. The working-panel tests should pin the button caption across sequences of presses, solves and refusals. A press with nothing to show leaves it at "Show Working". A refusal returns it there, and the next solve brings back "Hide Working". The accessible name should match the caption, and visibility should track "Hide Working".